When the video encoder is slower than the camera, a recording goes wrong. The camera's frame thread waits inside the writer, so a real-time camera drops its newest frames. The file fills with old frames that sat in the queue, and on a busy machine the recording ends seconds before the user presses Stop. The camera must never wait for the encoder. When frames have to be left out, the file should keep the newest frame of each stretch and end with the last frame before the stop. Stop should then say how many of the delivered frames the file holds and what would help.

Today `VideoRecorder::addFrame` does all of its work under `mutex_` on the caller's thread. It wraps the caller's pixels in an image buffer and sets the timestamp. For the first frame it calls `beginFile`, and for every frame it calls `writer_->addFrame`. A slow encoder therefore blocks the camera's delivery thread for every frame. That is the cause: the camera sees a stalled consumer and drops frames at its end, and the recording falls behind real time.

I want the frame thread to hand the frame off and return. Each recording gets its own feeder thread, and between the two threads there is exactly one slot. A queue of any depth is the obvious alternative, but a queue would either grow without bound or hold stale frames, and that recreates the lag. With one slot, a frame that arrives while the writer is busy replaces the frame waiting there. I count that in `leftOut_`, so each stretch keeps its newest frame. The caller's memory is not ours once `addFrame` returns, so the slot must copy the pixels. The feeder swaps the slot with a second buffer and writes that buffer without holding the lock.

Errors now happen on another thread, but the caller still has to learn about them. A file that cannot be begun should still fail on the first frame. So until the feeder reports `begun_`, `addFrame` waits on the condition variable for it. If the feeder ended the recording in the meantime, `addFrame` returns false. A writer failure in mid-recording (file I/O, encoder, invalid state) ends the recording inside the feeder: it sets `end_`, finishes the file and sets `unreported_`. The next `addFrame` then returns false once. The size check moves to `delivered_`, with `fileType_` updated on every frame. A size change then stops the recording through the same path as a user stop.

`stop` has to drain the slot. I set `stopping_` and notify the feeder. The feeder exits only when nothing is waiting, so the last frame before the stop still reaches the writer. After that comes the join, with the lock released, and then `finishLocked`. If the recording already ended by itself, stop only joins. `start` must also join a leftover feeder before it creates a new one, and it should fail cleanly if creating the thread throws.

Some edge cases need care. In `handOver`, the log message for the first refusal reads `refused_` under the lock, because the count changes on the feeder thread while other threads read it. If wrapping a buffer fails, the frame is lost and goes into neither count. `finishLocked` gains a warning when `leftOut_` is above zero. It gives the file name, the frames held, the frames delivered and the frames left out, and it adds advice that names H.264 only when the recording was H.265. The destructor probably still needs a look, to be sure it stops and joins the feeder. I'll add `tally()` so that tests and the UI can read delivered, written and left-out counts.

The tests should pin down that the frame thread never blocks on the writer. They need a simulator fault that holds `vsx_videowriter_add_frame` until the faults are cleared. They should check that after a burst the file gets the newest frame of each burst, and that a stop while the writer is busy still writes the waiting frame. Existing tests have to deliver frames one at a time and wait until each one is handed to the writer, or they would start seeing left-out frames. At the UI level, a test should check that a stop with left-out frames shows a box and the log line with the codec-specific advice, and that a recording that kept every frame shows neither.